The JSON output writer can only print a value that is already held in a JsonContainer, so each member of a reply has to be copied into its own container just to be written. That copying is wasteful. Members should be written straight from the document, and integers should be printable directly, with output unchanged.

Right now this writer class exposes printSimpleValue and printComplexValue only for a JsonContainer, and each routes through the private simple_value and complex_value helpers, which take an optional key pointer and a PaddingStyle. A caller walking a reply's members has to build a container for every member first. Building one from a const json_value probably makes a deep copy through copyDocument, so the cost grows with the size of each member. I'm adding overloads that take a json_value directly, backed by raw_simple_value and raw_complex_value. I'm also adding printIntegerValue(key, long long, style), which has to produce exactly what a container holding that number would produce.

I'm overloading instead of renaming so that existing callers stay as they are. printKey and the stack of open values stay shared, so separators and padding should come out the same for both paths. Alongside this, JsonContainer gets a move constructor from json_value and a non-const getRaw, which lets values change owner without a copy. Tests should compare the output of the container path and the raw path for scalars, nested objects and arrays, and empty values. They should also check printIntegerValue on negative numbers and on large long long values.